When I test the sender against the simulated sign, I can only see frames and acknowledgements in the log. I can't see what the sign would actually display. I want signsim to optionally write an animated GIF per sign address after every conversation, showing what the sign now plays. The GIF length, size, colour mode, dot scale, font folder and a fixed clock should all be settable, so that pictures come out reproducible and can be checked by eye or compared in tests.

Today main parses options, builds the signs, constructs a KvEngine and hands it to runLine. Nothing renders the sign state. SignShow already provides a SignDisplay, and the preview command renders GIFs with it. So I construct an optional SignDisplay in main, but only when a GIF directory is given. I fill its settings from the new SimOptions fields, and I convert seconds to milliseconds for durationMs. The font folder is picked in this order: the explicit option first, then a non-empty LUMAVOX_HOME, then lumavox::executableDir(). I keep the display in a std::optional on main's stack, so it outlives the engine's use of it, and pass a raw pointer through setDisplay. The engine also needs to call the display when a sign's contents change.

The clock string is already validated in parseOptions, so I can ignore parseCalendarTime's result here and emplace directly into the optional. With no clock, the display probably runs from the PC's time. Before serving, I call update with time 0 for every sign, so each starts with a GIF. Frame signs only: parseOptions rejects the GIF option together with --nvs. A test should pin down that a fixed clock gives byte-identical GIFs, and that the files are named by address.